Fetching a large record page, for example one of 200,000 pulls at about 35 MB, fails today with "response body larger than the limit of 32 MiB". Pages that ask for big histories get an error instead of their data. These answers should come through whole.

The request code caps a response body at kMaxBodyBytes, which is 32 MiB. When a body runs past that, refuseBody records an error that names "32 MiB" and the byte count, then aborts the reply. The cap was picked as far above any answer the services give. A record page of 200,000 pulls comes to roughly 35 MB, so that reasoning no longer holds and real pages are refused.

I want a cap that still stops runaway bodies. The body crosses the bridge whole, as base64 text, so the page has to take the full encoded string in one piece. Dropping the cap or streaming the body would ask for more than the bridge does now. Doubling it to 64 MiB clears the 35 MB case with room to spare and stays far below what the page can take. The error text spells out the limit as literal text next to the number, so both have to change together. A check on "64 MiB" in that message probably belongs in a test. So does one showing that a body just under the cap passes and one just over it aborts.